Rendering a large 1:1 slice stalls the rendering thread: each file read waits for the piece before it to be painted. For slices too big for the caches, the next piece should be read while the last one is painted. Results must stay exactly the same, including superseding and observed reads.

Today RenderView reads a slice at 1:1 in ReadPieceBytes pieces on the rendering thread and paints each piece before it starts the next read. For slices bigger than the caches, the read and the paint could overlap. I plan to move the piece loop into readSliceInPieces. Slices below a byte threshold, or ones that fit in a single piece, keep the same-thread loop, because a piece read on another core reaches the painter through that core's cache. Larger slices read ahead on a second thread. The Superseded check and the read observer stay on the rendering thread through beforeRead, so the reads happen in the same order. The reading thread writes only past the bytes being painted. A guard has to drop a pending read if paint or beforeRead throws. Short reads and negative positions must behave as before.

The test should make the threshold a member, ReadAheadFrom, so it can force read-ahead on small test slices. It then checks that the pixels, the view count and the min and max (including the bit pattern of a negative zero) match the same-thread render, and that sampled ViewValue results match the voxels in the file. A benchmark at the threshold size is also worth adding.